Anyone holding the connection manager can overwrite its published values today: state, traffic figures, connected node, duration, speeds, histories, connection log, proxy running flag, system proxy flag and split-tunnel app list. They are public setters and writable properties. Screens should only read these values, and the manager alone should change them, so a stray write cannot show a state the engine never reached. Tests of screens and of single engine steps still have to be able to set these values on purpose.

Right now VpnManager declares its published values as Q_PROPERTYs with WRITE accessors: state, trafficDown/Up, connectedNode, connectionDuration, the speeds and histories, connectionLog, isProxyRunning and systemProxyEnabled. The matching setters are callable by anyone. The manager's own tests use them, for example setState in EveryStateAssignmentIsAnnounced, setSplitTunnelApps and setConnectionLog. The dashboard card tests use them too, through the `vpn` fixture, to put the cards into a given state. So nothing stops a view from writing engine state.

My plan is to drop WRITE from those properties and take the setters out of the public surface. I could put `#ifdef TEST` guards around them, or make each test fixture a friend, but either choice spreads test concerns through the header. Instead I will add one small accessor class, VpnManagerTestAccess, in the test support area. It forwards to the setters, and a `published(manager)` helper returns it. That way only one friendship is needed, and the call sites say plainly that they are forcing a published value. The accessor covers the values the tests set. How the header grants it access still needs a look, probably through a friend declaration.

Every test that calls a setter directly has to switch to `published(...)` and include the new header, both here and in the dashboard tests. The tests should still pin down the same behaviour. Every setState call, including a repeat of the same state, is still announced, so the spy counts three. Assigning the split-tunnel list still persists it while the kill-switch choice stays as the user set it. Setting an empty log still clears it. The card tests should still show the values that were pushed in through the accessor.